Several benchmarks drive the whole-file analysis by calling the program's command-line entry point. Each one hand-builds an argv array with a leading "varnelo" program name, runs it against the console and error streams, and checks the status. This boilerplate is copied in every benchmark and is easy to get subtly wrong. The benchmarks should share one simple way to run a command line from a list of words.

Right now BM_WholeFileFigures, and likewise BM_WholeFile and the run lambda in BM_Calibration in the sibling benchmark file, each build a vector of std::string that starts with "varnelo" and then the subcommand and options. They turn it into a null-terminated vector of char* and call varnelo::run_command_line with varnelo::fio::console() and varnelo::fio::error_stream(). That is the same five or six lines repeated each time, including the argc cast. The only thing a benchmark really cares about is the words after the program name and whether the returned status is 0.

I'll add a shared helper, varnelo_bench::run_varnelo, declared in a bench-local command_line.hpp. It takes the words without the program name and returns the status. Each benchmark then passes its words (starting at "analyse") and keeps its own SkipWithError check. Because of this, the benchmarks no longer need batch/batch.hpp directly, so that include gives way to the new header. The helper has to prepend the program name itself, keep the strings alive while their data pointers are in use, and null-terminate argv, as the inline code does today. Taking a braced list also lets the calibration lambda shrink to one call. A quick check is that every benchmark still reaches status 0 and that its output files still appear.